The test suite checks some behaviours in more than one place. In the agent login check test, a hanging probe is tested again even though a dedicated test for probe time limits follows it. I want each behaviour to have one owning test, so the suite stays quicker and easier to maintain.

The `ExitStatusDecidesReadinessAndOutputDecidesText` test is about two things: the exit status decides `isReady`, and the output decides the status text. Its last case is different. It writes a codex script that prints "Checking..." and then execs `sleep 60`. It calls `agentLoginCheck` with a 300 ms limit and expects not ready with "Optional fallback not signed in." That case is about the time limit, not about exit status or output. It costs a timeout wait and a stray sleeping child on every run. The test right after it is about exactly that: a probe gets a limited time when a login profile hangs. So the hang case belongs there, and it probably already covers it.

I'm dropping the case here rather than moving it. Before I do, I need to check that the following test still asserts that a hung probe reads as not ready with that status text. If it doesn't, I'll add that one assertion there. The signed-in case and the earlier cases in this test stay as they are. This fits the wider cleanup, where duplicated checks are removed and a comment points to the test that owns the behaviour.